In the extended language, a node's labels and a relationship's types are not yet pinned down in two ways. Plain forms such as `(n:A:`B c`)` or `[:R|S]` should fill the plain label and type lists, as the subset does. When an operator follows the names, as in `(n:A:B|C)` or `[r:R&S]`, the label expression should be kept, and the names written in it should still be listed. Spans must cover exactly what was written, backticks included. A very long run of plain labels that ends in an operator must still parse quickly instead of being re-read label by label.

The extended tree builder reads a label or type position in one of two ways. It can produce the plain lists, `labels` with `label_spans` on a node and `types` with `type_spans` on a relationship, or it can produce an optional `label_expr` or `type_expr` when operators are involved. Which form comes out, and whether the names are also listed in the operator case, is not settled by any test. Later consumers should be able to look at the names without walking the expression, so I want the lists filled in both cases and the expression present only when an operator actually appears.

The parse itself needs a decision point. Until an operator shows up, the text is indistinguishable from a plain label list. A straightforward approach would back up and retry at each name, and that turns a long chain of `:A` into quadratic work. My plan is to read the plain list once. Only when an operator ends it do I rewind to the start of the position and read it once more as a label expression. That makes each position read at most twice. The alternative of always building an expression and flattening it back into a list when it happens to be plain is more churn than it is worth. It also risks nesting a tree level per label, which could bring the tree depth limit into play for long chains. I still need to check how a colon conjunction nests.

The edge cases follow the subset. `[:R|S]` is alternatives of plain types, which the subset already expresses as a list, so it should stay a list with no `type_expr`. A colon chain followed by `|` must keep colon as conjunction, so `(n:A:B|C)` has an And at the top. Its listed names are A, B and C in written order. Relationship `R&S` lists R and S and keeps the expression. Spans are taken from the source text, so the backticked `B c` spans its quotes.

To test this I'll add a small helper that parses `MATCH <pattern> RETURN 1` in the extended language and returns the first pattern part. The test then pins down several things. In `(n:A:`B c`)-[r:R]->(m)`, the second label span runs from 11 to 16 and the type span starts at 21, with neither expression present. The mixed case yields the And kind and the listed names. The alternatives case has no `type_expr`. Finally, a node with 20000 `:A` labels followed by `|B` yields 20001 listed labels plus an expression. That last case is large enough that a per-label rewind would be very slow, and it also checks that such a chain is not rejected by the depth limit.

The parser changes themselves live elsewhere. While in the test file I'll also rewrap an overlong `EXPECT_EQ` line in the negation-depth test. That is a formatting change only.